Several screens cannot be opened by name through the screen catalogue: the lottery screen under More, the application-detail and score-detail screens in the promotion centre, the money-record screen in the wealth centre, and the main settings screen. Any lookup of those names finds nothing, so navigation that goes through the catalogue cannot reach them. Each of these screens should be listed under its class name so that lookups return a working entry that builds the screen, like the ones already listed.

The catalogue() function keeps a static std::map from a screen's class-name string to an Entry. Most entries come from plain<T>() for the matching controller type, and DianJoyViewController uses hostedWall(). ChouJiangViewController, ApplyDetailViewController, ScoreDetailViewController, MoneyRecordViewController and SettingViewController have no entries, so a lookup of any of those names misses. Nothing else seems to be wrong. The map simply was never given those names, and the file does not include those headers either.

The fix is to include the five headers from their directories under More, PersonMsg/promotionCernter, PersonMsg/wealthCenter and Setting, and to add one plain<T>() entry for each. None of them looks like a hosted ad wall, so hostedWall() does not fit. I keep the keys alphabetical like the existing ones. Key order does not affect std::map, but it keeps the list easy to scan. Each key has to match the class name exactly, because callers look screens up by that string. The promotionCernter directory name looks misspelled, but the include path has to follow the real directory, so I leave it as it is. SettingViewController must stay separate from BaseSettingViewController, which is already listed, and the two keys do not clash. plain<T>() probably needs each type to be default-constructible, or to meet whatever it requires. I still need to check that for these five classes, and also that each header can be included on its own.

A test should look up each of the five new names in catalogue() and confirm that an entry exists and builds the expected controller type. It should also check that the existing names, including DianJoyViewController with its hosted entry, still resolve as before, and that a name that is not registered still misses.